The report sources are not formatted consistently. Include order, blank lines and line wrapping vary from file to file. That adds noise to reviews and invites churn. The code should conform to the project's clang-format style, with no change in behaviour.

This file is the custom report implementation. Its two project includes are out of alphabetical order, with "report/render/qpainter_canvas.h" placed before "report/model/qr_device.h". There is a stray double blank line after g_outputFactory. In PrintBand, the computed bottom position wraps its arguments in a way the formatter would not produce. None of this affects behaviour. It only keeps clang-format from being a no-op on the tree. The fix is to let the formatter's output stand: sort the includes, drop the extra blank line, and rewrap the QRRound expression so the whole argument list sits on one continuation line.

The same pass runs across the sibling files. Short one-line function bodies get expanded, includes get sorted, and the paper-size and bin enums get wrapped in clang-format off/on guards so their hand-laid grid survives. Sorting includes is only safe if each header is self-contained, so the build is the real test. After that, a formatter dry run should report no diffs.